Decoding a large BUFR message grows its value list one block at a time, doubling from a small first block. A message with many values therefore takes many allocations before its blocks reach full size. The decoder often knows roughly how many values are coming, so large decodes should need fewer allocations. A message that claims far more subsets than its data holds must not get oversized memory from that claim.

Today `ValueList::add_block` sizes each new block by doubling `kFirstBlockValues` with the block count, capped at `kLargestBlockValues`. It has no idea how many values will follow. In compressed messages, `regroup` already has the exact total from `walk.value_count()`. In uncompressed messages, every subset expands the same descriptors, so once subset 0 is decoded, its value count times the remaining subsets is a good estimate. I want to give that number to the list with a `plan` call, so the next blocks are sized for it and later blocks go back to doubling. Because of that, I can cap the doubling shift much lower.

The declared subset count comes from the message, so I can't trust it. I bound the remaining subsets by how many more copies of the first subset's bit length fit in the reader's remaining bits. I also cap the result at `kMaxDecodedValues`. If the first subset read zero bits, there is no bits bound, so only the subset count and that cap apply. `plan` subtracts whatever room is still free in the current block. The planned count has to move along with the list. Tests should check two things: a large uncompressed decode gives the same values in few blocks, and a message declaring huge subset counts over short data does not get a huge block.